Several window test files each declare the same test fixture: a scoped settings store, a scoped program folder, a manual clock fixed at 2 March 2026 10:15, and program settings, a tray icon and a sound player. These copies drift apart easily. The window tests should share one fixture.

In this test file, Fixture lays out the scoped store and program folder, a quartzel::ManualClock with its ScopedClockSource guard, and then ProgramSettings, TrayIcon and SoundPlayer, in that order. Its destructor calls unloadHelp(). Another window test file holds an identical copy of these members. I want one shared WindowFixture in the belvane::testing namespace with the same members in the same order. The order matters because the settings and window objects may read the store and the clock while they are built, and the guards must be torn down last.

Here, Fixture becomes a struct that derives from WindowFixture and keeps only its destructor. The derived destructor runs before the base members are destroyed, so help is still unloaded while settings, tray and player exist. The other file has no extra teardown, so a plain alias is enough there. The include changes from settingstestsupport.h to windowfixture.h, and the using-declarations for ScopedProgramFolder and ScopedSettingsStore go away. Other files that use these names probably need a look. Members like fx.settings and fx.clock have to keep their names so the existing tests compile without changes.